Finding text in a big document with a regular expression that has top-level alternatives, such as "ab|x0", falls back to reading every node's caption, because no literal part is taken from such a pattern. That makes these searches much slower than single-literal ones. The wanted outcome is that alternation regexes use the fast byte prefilter where possible and still stop at exactly the same places as a full node walk.

Today literalPart gives up when the regex has alternatives or inline options. The searcher then keeps m_literal empty and walks every node. When each alternative outside groups has its own plain run, every caption the regex can match holds at least one of those runs. So I can collect one run per alternative, search the bytes for the earliest of them, and read only the nodes that hold one. If any alternative has no literal, as in "ab|\d+", the set must come back empty and the walk stays. Because the same bytes would otherwise be searched again for each literal, every literal keeps its last [from, to) window and hit, and that answer is reused when a later search starts inside it no later than the hit, or, with no hit, also ends inside it.

The existing randomized test compares the bytes path against tree-order stops across twelve seeds. I'm adding patterns to it that cover several cases. "ab|x0" has a literal in each alternative. "中文|EAB\d" mixes multibyte text with ignoreCase. "b9|a|中" has three alternatives, one of them short. "ab|\d+" has an alternative with no literal and must still walk. "(ab|x)0" has its '|' inside a group. "[|]|ab" has a '|' inside a class, which must not be taken as a split.